The chart layer keeps a cache of what it draws, and a later frame-only render paints from that cache. On some drawing paths the cache probably does not match what actually landed on the picture. These paths are: repeat tiles drawn last, a bar on single lines drawn after the tiles, a black yarn that needs the black pass, and a chart narrower than the picture. A frame-only redraw should reproduce the chart exactly, byte for byte over the chart's width, whatever the background.

Today `LayTileRows` lays a tile over the picture in one sweep. It loops y while y is below `rows`, `picture.height` and `tile.height`, builds a byte mask per row from the tile's non-zero pixels, and merges the row at every x position. Outside the black pass the merge is (d & ~m) | t. In the black pass it is d & ~t. The whole tile is finished before anything else runs. If the cache is copied row by row as the chart is drawn, it is probably taken before the tiles, a later single-line bar or the black pass have reached that row. A frame-only render from it then gives back something other than the drawn chart.

My plan is to have the caller draw one row completely before that row is cached. I'll narrow the tile routine to `LayTileRow`, which lays a single row y. The caller owns the mask scratch vector so it isn't reallocated for every row. The merge lambda becomes a small `MergeTile` template. The cast back to V is added because the scalar tail promotes uint8_t to int. The caller must now apply the y bounds (rows, picture height, tile height) that the loop used to check. I need to verify that it does, and that rows with an empty mask are still skipped.

The test should make the comparison sensitive. It draws onto a patterned picture, then does a frame-only render onto plain white and compares every pixel over the chart's width. Any row cached too early, or any leftover background, then shows up as a difference. It runs four cases: tiles last, a bar after the tiles, the black pass, and a 170-wide chart in a 250-wide picture. The last case checks that only the chart's columns are expected to match.